The comparison tool today only writes reports to standard output, a log and a status, and it exits 0 even when cells differ. Users need opt-in outputs: a per-variable summary, map images, a CSV of differing cells, capped report output, numeric tolerances, and a nonzero exit when differences exist. These matter for scripting and review.

The usage text lists the environment settings EXECUTION_ID and KAVRO_CHECK_HEADERS. Its exit status section defines 0 as every variable and step compared, whether or not cells differ, and 2 for open, describe, read, fit, write, allocation or argument failures. A caller therefore cannot tell from the status alone that cells differed. It also cannot get anything beyond the standard reports. I want each new behaviour behind its own BRINDLEWICK_ environment variable, so that with none set the reports, log and status stay as they are. That protects existing callers. A single mode switch would not do this, and it could not combine the outputs freely.

Edge cases: the maps directory must already exist, and the CSV path must not exist yet, so nothing gets overwritten. Exit 1 applies only when BRINDLEWICK_EXIT_ON_DIFF=Y and everything compared, and real failures still return 2. The tolerance settings need a look at how absolute and relative combine; the wording is "and beyond". Tests should pin down the default exit 0 with differences, exit 1 under the flag, the report cap, and rejection of an existing CSV path.